Several TradingView chart detector test files each build OCR candidates by hand, setting text, confidence, position, size and visual role field by field. This duplication makes the tests noisy and easy to drift apart. I want one shared way to build sample candidates that all the detector tests use.

Today the `fragment` helper in this test fills a `ChartOCRCandidate` field by field. It takes the text, x, y, a default width of 0.05, a default height of 0.02 and an optional role, and it always sets confidence to 0.9. Sibling test files carry near-identical helpers called `text`, some taking confidence as a parameter and some fixing width and height. The duplication is the whole problem. Any new field on the candidate, or any change to how a sample is built, has to be repeated in every copy. The X11 code is being consolidated the same way, with atom interning and property setting pulled into one place.

I'll add a shared test-support header exposing a `testing::ocrCandidate` builder that takes text, x, y, width, height, confidence and an optional role. I'll keep `fragment` as a thin wrapper rather than inlining calls everywhere. That keeps its defaults, including the fixed 0.9 confidence, and leaves the call sites untouched. The role still has to be moved through so that null and set roles behave exactly as before. No test assertions change, so the existing tests passing unchanged is the check that the candidates are still built the same way.